The builder's token refresh loop decides on its own thread that the page is on the builder and then posts a script to the main thread. By the time the main thread runs it, the webview may have moved to another site, may have a navigation pending, or may have no readable address. The script can then land in a page it was never meant for. The same gap affects navigations: one that is posted can still start after the caller has stopped wanting it. Both should be checked against the page as it stands on the main thread at the moment they would run.

Today run_script_if hands the main thread a still_wanted callback that takes no arguments. It can only check a stop flag, so anything about the page has to be looked at by the posting thread earlier, and that look can be stale by the time the script runs. navigate posts webkit_web_view_load_uri with no check at all. on_load_changed already records the committed URL on the window core, but the script path never reads it.

I'll change the callback's signature so the main thread passes in what it sees at that moment. That is a PageAddresses value holding two things. The first is active, which is what webkit_web_view_get_uri reports, parsed with parse_reported_url. The second is committed, which is w.committed_url(). Both are needed because the reported URI moves ahead as soon as a navigation is requested, while the document a script would actually run in is the committed one. The caller can then demand that both sit on the builder's origin. Keeping the parsing in parse_reported_url in both places, including on_load_changed, which currently uses parse_url, means the addresses are read the same way everywhere. I could have the posting thread re-read current_url just before posting, but that only narrows the window and doesn't close it. The check has to happen inside the main-thread closure. For navigation I'll add navigate_if with a plain bool() callback and have navigate delegate to it with an always-true one, the same shape run_script already has.

Edge cases: a null URI leaves active as its default error, and the predicate should treat that as no. A pending navigation away shows as active being elsewhere while committed is still the builder. A pending navigation toward the builder is the reverse. A missing committed URL is a separate case that also needs a no. run_script keeps its always-true behaviour through a lambda that ignores the addresses.

The free functions run_page_script_if and navigate_webview_if need the new signatures, and the fakes in the refresh-loop and threading tests must build a PageAddresses. The callers in the refresh loop and in the open/leave builder code probably need their predicates updated, which I still need to check. The tests should pin down that a script is dropped when, on the main thread's turn, the page has gone elsewhere, is mid-navigation in either direction, or has no readable address. They should also pin down that a navigation whose still_wanted returns false never changes the address.